The oscillator core and the rest of the voice code call the C library's exp, pow, sin, cos and tanh directly, so what they compute rests on whichever maths library the build links. The engine should take all of these from one maths layer of its own. Rendered phrases must stay within 1e-9 of the reference, and stay bit for bit identical when built with the C library's maths.

Today OscillatorCore::frequencyFromSemitones turns semitones into hertz with std::exp. recompute takes a square root through std::pow with exponent 0.5 and designs the 20 kHz low-pass from std::sin and std::cos. The detune shifter, voice oscillator, amp stage and voice filter make the same kind of calls, so output can differ with the platform's library. I plan to send every one of them through a kernel_maths namespace: exp, sin, cos, tanh, exp2, exp10, halfPower, square and cube. I could swap each std::pow(x, 0.5) for std::sqrt, but a named halfPower keeps the choice in one place. For negative input, when f is below 200, it must give the same kind of result pow gives, because zeroIfHuge sees that value. Constants and the divideOrZero guards stay as they are. The lanes source only gains the include for now.

The reference test needs two checks. Every stored sample must stay within 1e-9, and I record the largest difference for each phrase. The output-hash equality check applies only when QUELBAR_LIBRARY_MATHS is defined, since only that build reproduces the reference bit for bit.